When a merge runs, only conflict errors are retried before the run gives up. Some other database errors are transient too, and retrying them would let the merge finish instead of failing. The success message with the merge counts should also be built in one reusable place rather than formatted inline in the form.

Today Button5Click runs the merge through atomically with an action only. atomically loops over attempts, calls undo on a DbError, and continues only when e.isConflict() holds and attempt < kAttempts. Everything else is rethrown and ends up stored in failure. So the decision about what is worth retrying is fixed inside the transaction helper, and the merge cannot widen it. I plan to give atomically an optional predicate on DbError. When no predicate is passed it keeps isConflict, so other callers behave as before. The merge passes merge::worthRetrying. Its exact rules still need a look, but it probably covers conflicts plus the other transient errors. The cap on attempts and the undo before each retry stay as they are.

The success dialog currently formats copied, alreadyThere, keptDifferent and dictionaryAdded inline. I'm moving that text into merge::summary(result) so it can be reused and tested apart from the UI. Tests should check that summary keeps all four counts in order. They should also check that an error accepted by worthRetrying is retried up to the limit and then rethrown, and that an error it rejects is rethrown at once.